Indexed faces are refused once the bucket already holds close to 65536 vertices, even though a 300000-vertex bucket has plenty of room left. The 16-bit limit should apply to each indexed face's own size, not to where that face starts in the bucket. Otherwise large scenes lose indexed draws early.

Right now an indexed registerFace hands back *outBase, the bucket position of the draw's first vertex, and the caller adds it to every index it writes. Because the indices are uint16_t, a rebased index can only reach vertex 65535. So MaxIndexedVertex caps where in the bucket an indexed draw may sit, and everything past that point can only take plain draws. With BucketCapacity at 300000, most of the bucket is unusable for indexed faces. The fix is to stop rebasing. Indices stay relative to the face's first vertex, and the renderer points the attribute arrays at that vertex before it issues the indexed draw.

The other way out is to widen indices to 32 bits. That would change every index buffer and writer, so I'm keeping 16 bits and moving the base into the attribute offsets instead. MaxIndexedVertex keeps its value, but it now means that a single indexed face has at most 65536 vertices. The header comments must say that the caller writes indices counted from the draw's first vertex, and that *outBase is only where that vertex lives. The filing code that does the refusing probably needs to check the face's count instead of its bucket position; I still need to confirm that. In the renderer, I need to track which base the attributes are currently linked at, so they are relinked only when it changes and reset to 0 when a new bucket is bound. Tests should show that indices stay 0, 1, 2 after earlier vertices, that a face of MaxIndexedVertex + 1 vertices is refused, and that an indexed face still fits after MaxIndexedVertex + 10 vertices.